Loading a JPEG today gives only a bare yes or no. When a picture fails to open, the caller cannot tell a truncated or corrupt file from one that is too large, from an out-of-memory failure, or from a file built to make the decoder grind through scan after scan. A long decode also cannot be stopped. We want the JPEG side to report why it failed, including the picture's size when it is oversized and libjpeg's own message for damage. We also want decodes that can be cancelled, work kept within what the picture's size needs, and a way to cap how large compressed output may grow.

Right now TJPEGImage::decode throws JpegError with only a message code, and its text is "JPEG error #<code>". An oversized picture comes out as a plain std::runtime_error, so all the loader can do is catch everything and return false. Warnings that mean damaged pixels, such as a premature end of data or corrupt data, carry no meaning the caller can act on. No path lets a decode be cancelled, and nothing bounds how many scans a progressive file may run.

I want to keep JpegError, since callers already catch it. I'll give it a second, optional constructor argument for libjpeg's formatted text, exposed through libraryText() and empty when absent. I'll also add kind(), which sorts the codes into Library, TooMuchWork and Interrupted. The last two take codes past libjpeg's own range, so they can't collide with the library's messages. I considered adding subclasses for each case. Keeping a single type with a kind means the existing catch sites stay valid, and the loader can switch on kind. Damage warnings get turned into errors that carry their own code, because a half-decoded picture shouldn't pass as a success.

The oversized case is different in kind from a library error. The loader wants to report the width and height, so I'll make it a separate JpegTooLarge carrying int64 dimensions, thrown before any pixels are decoded. The decode comment will list the exceptions it throws: JpegError, JpegTooLarge and std::bad_alloc. A second decode overload takes a CancelCheck, which means including the InputFile header, and checks it now and then. Cancelling surfaces as JpegError::Interrupted. For compress, I'll add an overload with maxBytes so that runaway output fails as libjpeg's out-of-memory error rather than as a new kind of failure.

The picture loader then maps these to PictureError values. Interrupted, TooMuchWork ("too many scans for its size"), damage with libraryText or what(), TooLarge with dimensions, and bad_alloc to OutOfMemory. loadFromFile stays for now and still needs a look. Tests should cover these cases. A truncated file must yield the library text, not a success. A many-scan progressive file must yield TooMuchWork. A cancel that returns true must end the decode as Interrupted. An oversized header must give JpegTooLarge with the right size. Exceeding maxBytes in compress must fail.